A slide's kind, whether photo, title card or video clip, lives today in separate optional fields on the slide. Nothing stops one slide from carrying a clip, a title and photo-only data like an original file or face boxes all at once. We want the slide to hold exactly one kind of content, so impossible combinations cannot be built. The clip-show rendering and mixing tests have to keep passing against the reshaped slide.

The slide currently keeps its clip as an optional `Clip` member, next to an optional `Title`, `Faces` and an `Original`. This test file reads and writes that member directly. It dereferences `show.Slides.back().Clip` to trim a clip. It compares `StillMs` against `Clip->TrimmedMs() - 500`. It sets `Clip->Mute` so it can check that a muted clip does not duck the music. The slide is being reshaped so that its content is one body: a photo body carries the original and its photo-only data, and the clip and title are the other alternatives. The clip settings therefore stop being a plain field. Callers reach them through an accessor `Clip()` that returns something pointer-like and is empty when the slide is not a clip.

In this file the change is mechanical: every `.Clip` becomes `.Clip()`. The mute test writes through it, so the accessor needs a non-const overload that lets the caller change the clip in place. The assertions themselves stay as they are. The 500 ms transition subtraction, the PSNR threshold and the expectation that a muted clip leaves `MixPlanOf(...).Clips` empty all carry over, and should behave the same under the new layout. Other places change too: window tests now clear a clip by setting a `PhotoBody`, and project-file tests assign `Body`. That probably means the media and project code needs a look for any remaining direct field access.